Cue sheets cannot be opened as playlists today. An album ripped to a single audio file with a .cue sheet beside it therefore has to be played as one long file. I want a sheet to open from File > Open like any playlist, showing each track with its number and title. Saving those tracks as M3U8 or XSPF should write them the way Audacious does, as the sheet's path, "?" and the number, so they read back the same. The sheet itself must never be written to. A .plt cannot hold tracks, so saving tracks to one must be refused with a clear message. Faulty or unreadable sheets must be reported, not fail silently.

The open dialog's filter probably lists only .m3u, .m3u8, .pls and .xspf next to .plt, and a playlist entry is a folder number plus a file name. A track inside one image file has no place in that model, so a sheet's tracks cannot be listed or saved. I am adding a cue playlist type and entries that carry a sheet, a track number, a title, a performer and a start time. These tests pin down the behaviour a user sees through Form1 and the File menu. The lower-level tests of reading, writing and change detection sit in other test files.

The key choice is that a sheet is only a source, never a target. Opening one leaves `PlaylistPath` empty, so Save asks for a name instead of overwriting the sheet. Save As to a .cue is refused with a message that says the sheet is only read and points to M3U8 or XSPF. With `oSaveOnExit` checked, closing after a change should also open the Save As dialog rather than touching the sheet. I could have let Save write the sheet back, but a sheet holds much more than a playlist entry does, and rewriting it would lose that. To prove it is untouched, I set the sheet's modification time an hour back and compare both its bytes and its time afterwards, which is why the test needs `QDateTime`.

For the round trip, the sheet names Album.wav but the folder holds Album.flac. The tracks should still show as "01-Album.flac 01. One" and so on, including a three-digit track 999. I also add a plain file, and a track of a Gone.cue that does not exist, which shows as "01-Gone.cue 04". Saved as M3U8 or XSPF, the last track must appear as "/album/Album.cue?999". Reopening the file must give back the same rows, the track numbers, the performer "Ann", and a start of 120000 ms for 02:00:00. Saving again with nothing changed must leave the bytes identical. That checks change detection tells tracks of one file apart. A `saveAs` helper on the Playlist fixture keeps this short.

On edge cases, a sheet where track 02 lacks INDEX 01 should keep tracks 01 and 03. It should show one message that starts "Some tracks of the cue sheet", names the sheet and gives the reason "INDEX 01". A sheet one byte over 4 MiB, or one with no track at all, is refused through the usual "The playlist could not be opened:" box and leaves the list as it was. A sheet with no track gets the exact reason "It names no file this player can play."

The .plt type needs its own refusal. Save As to .plt with tracks writes nothing and shows one message about cue tracks, ending "they hold tracks." I also open an existing .plt, append a track and press Save. That should give one prompt and leave the file exactly as it was, because the save path must refuse before it truncates anything.

Elsewhere, the type detection has to map .cue (in any case) to the new type, and the filter string has to include *.cue. The readers must accept "path?number" only for a .cue with a number in range, and the desktop open and drop paths should open a sheet as its tracks. Those parts are covered by the other test files.